The notes tool refuses to show an RTF note whose groups are not all closed. It fails with an error about unclosed groups, even though the text it has read so far is usable. Such truncated notes turn up in real data, and users should see their text. Unclosed groups should be tolerated, and the tool should output what was read. Inputs that are truly malformed should still be reported as errors.

At present, note 3 ("{\rtf1 {\b never closed}") makes the tool exit with status 1. It prints "vantor-notes: note 3: RTF: the document ends with 1 group(s) not closed". The RTF reader treats any group still open at end of input as fatal. That is stricter than needed, because the characters already decoded are intact. I want end-of-input with open groups to just finish the document: flush the pending text and emit the final paragraph break. Note 3 should then print "never closed\r\n" and exit 0, and the error path for that condition goes away. I will rather not add a warning or a lenient flag, since the plain text is all anyone needs from these notes.

Dropping that check leaves the test with no error case, so I am renaming the unclosed note and adding a note that is really broken. Note 5, "{\rtf1 \bin99 x}", declares 99 bytes of \bin data with only two left. The test should pin down that this still exits 1 with the exact message giving the byte offset 14, the claimed count and the remaining count. The reader needs to produce that message, so its \bin handling probably needs a look.